When the desktop program is started with a file that does not exist, it still opens the main window with an empty document, and the user is never told that nothing can be sent. It should warn with a message naming the file, given as a full path even when typed relative to the starting folder, and the reason. The Options window should still open if asked for. Also, when the session ends with SIGTERM or SIGHUP, the program should exit cleanly. It should remove its fax document and keep the print job for the next session.

Today the first window is picked only by whether a whole argument reads /config or --config, so a path like /srv/config/job correctly does not switch modes. But the existing test for that case uses a path that does not exist and still expects the main window, dialog104. That shows a missing file simply leads to a main window with nothing in it. The "--config after a job" case passes a nonexistent file too, and nobody hears about it. I want the test for the config-in-a-path case to keep its meaning. So I build a real print job with test::MakePrintJob under home.root() plus "/srv/config" and substitute it for a JOB placeholder in the arguments. The nonexistent /srv/config/job then becomes its own "missing file" row, with no window at all.

The data table gains a third column, the file that the message should name. A missing file alone gives no window and a warning. With --config after a missing file, the Options window still opens, and the same warning names /nonexistent/job. With --config before an existing job, there is no warning. A test::MessageBoxCatcher checks both that a box was answered and its exact text: "The file %1 cannot be opened: No such file or directory. There is nothing to send." On the program side, the file is the first argument after the program name that is not a configuration switch. I would rather reuse one predicate for that and for WantsConfiguration than keep two copies of the comparison.

Relative names need care. The user types a name relative to the folder the program started in, and the message must show it resolved against that folder, as start/named. A new test covers three cases: a print job named "Quarterly report__ps__5", a PDF at "letters/Offer 2027.pdf" with spaces, and a missing letter.pdf. It changes the current directory for the run through a small RAII guard, because QDir::setCurrent must be put back even if the run fails. For the found files it checks dialog104, a document line containing the title, and an enabled Send. For all three it checks that no .tif is left in the home folder afterwards.

Session end is the other gap. When the agent sends SIGTERM or SIGHUP, the default action kills the process, so no cleanup runs and the converted document stays behind. I don't want to do file work inside a signal handler. I plan to turn the signal into an ordinary quit of the event loop, so the normal teardown removes the fax document. The process then exits with 128 plus the signal number as a normal exit. The print job in the spool must stay untouched so the next session can send it. This test has to run the real binary, LUMIDESK_PROGRAM, through QProcess. It waits up to 60 seconds for the tosend-<pid>_res__2.tif document, sends the signal with ::kill, and then checks the exit status, the exit code, that no .tif remains, and that the spool listing equals what it held before.

The main window also changes. Closing it after a send that reached no one now asks, through a box named discardUndelivered, whether to throw the document away. So cancelledCredentialsKeepTheJobUntilTheMainWindowCloses must answer that box before its close click can end the run. I install a ModalDialogWatch that clicks Yes just before the close button is clicked, and I assert it was asked.

Things to confirm as I go. The message text probably comes from the language table, so its wording must match the tests exactly. The pid-based document name must match what the conversion actually produces. And installing the signal handling must not get in the way of the in-process test runs through RunDesktopProgram.